When a browser server floods us with list replies, the public-server list has no upper bound. Each incoming record is checked against every held server by a linear scan, so the work grows quadratically and memory grows without limit. The list should keep at most a fixed number of distinct servers, here and in the taker's list. Duplicates should cost little, and anything left out should be counted so the user can be told the list was cut short.

Right now `TakeServerListReply` appends each parsed record to `publicServers` unless an `std::any_of` scan finds the same address and port. `TakePublicServers` does the same scan against the taker's list for every received server. A flood of list datagrams therefore costs a full scan per record and never stops growing. I'll keep an `unordered_set` of keys beside `publicServers`, packing the address shifted left 16 bits with the port. I'll put the add in `CWatchState` itself, with the caller holding the lock. The add checks the key first, so a repeat is never counted as a loss. After that it refuses when the list has reached the cap and bumps a dropped counter.

The key set must always mirror the list. So `TakePublicServers` clears it when it swaps the list out. `ClearPublicServers` moves into the state too, so the UI link can't clear the list and leave stale keys behind. On the taker's side I build a local set from `into`, skip repeats, and also stop at the cap. The drops counted there are added to the shared counter under the lock, because the counter is shared. The command-line listing should warn when anything was dropped.

A test should flood 3,000 datagrams of 20 records, each repeating one server. It checks exactly 10,000 distinct servers are kept, the first one first, and 47,001 dropped. It then takes them, floods again, and checks the full taker list gains nothing. The drop total should then be 2 × 47,001 + 9,999.